On import, the frame rate is worked out separately from the shared probe result that already gives the size, rotation, pixel shape and codec. The importer reads the ffprobe JSON again, picks a video stream by its own rule and parses the rate fractions with its own helper. The two readings can disagree, so a project could end up with the size of one stream and the frame rate of another. The frame rate should come from the same probe reading as the rest of the source details, with the current parsing and sanity limits unchanged.

Today applyProbeJson asks MediaProbeInfo for the source record and copies it into the project. It then parses the JSON a second time, walks the streams and takes the first one whose codec_type is "video" or empty. From that stream it reads r_frame_rate, falls back to avg_frame_rate, and keeps the result only if it lies above 0 and below 300. parseFrameRate has its own fraction logic built on a local numberFromText helper. It returns 0 for anything that is not finite, and for a denominator that is not positive.

The cause is duplication. The displayed size and codec come from whichever stream the probe record chose, but the rate comes from the importer's own choice. That choice is probably not always the same stream, for example when a cover picture or similar stream appears earlier. There are also two copies of the rate parsing, which can drift apart. Rather than tune the importer's stream rule to match, I want the importer to trust the probe record: use info.fps, and have parseFrameRate simply delegate to MediaProbeInfo::rateFromText. Then there is one parser and one stream choice. The JSON includes and the local helper are no longer needed, and duration becomes a plain const copy of info.duration.

This only holds if the probe record really carries the same behaviour. I still need to check that its fps prefers r_frame_rate, falls back to avg_frame_rate, and is taken from the same stream as the picture size. I also need to check that rateFromText keeps the old edge cases: "0/0" and a zero or negative denominator give 0, a malformed part gives 0, and a plain number parses as itself. The bounds check in the importer stays as it is, so a zero or absurd rate still leaves project->fps untouched.

Tests should cover parseFrameRate on fractions such as "30000/1001", on "0/0", on plain numbers and on garbage text, so the delegated parser gives the same results as before. They should also cover an import where the project's fps matches info.fps. It is worth including a fixture with a non-video or cover stream listed first, if one exists, so the rate and the size are shown to come from the same stream.